The BITMAP tool in the preview menu does not leave the screen as it found it. After a whole-drawing bitmap is taken from a zoomed or windowed view, the zoom is dropped, so the user ends up on the unzoomed drawing and has to zoom in again. After a rectangle is saved, the rubber band stays on the screen or a different view is drawn. Leaving the tool also resets the zoom step. BITMAP should save the image and then show the same view, with the same zoom state, as before.

Today case 7 of `oz_preview` calls `oska_bitmap`. On a non-zero status it returns `Nothing`, and the run then sets `s.zoom.step_made = false`, so leaving the tool changes zoom state. For WHOLE DRAWING it clears the area, calls `clear_zoom()` and redraws, and `save_whole_bitmap` saves once the drawing is on screen. Nothing ever restores the zoomed view. For a picked rectangle it returns `Redraw` without clearing, and the redraw follows the zoom flags rather than what was drawn. `oska_bitmap` decides whether a whole redraw is needed from `zoomed_view || zoom_changed`. `zoom_changed` can be set for a zoom that has not been drawn yet, so the flags are not a true record of the screen.

So I want a record of what the screen actually took: `shows_zoom`, set in `prpreview`. `oska_bitmap` tests that record, and a `put_back` request makes the next redraw draw that view, whatever the flags say. I could rebuild the view from the flags after the save, but `clear_zoom` has already wiped them. So before clearing, I keep the view flags and the whole `ZoomFlags` in `before_whole_bitmap`. `save_whole_bitmap` then restores them, sets `put_back` and `pman.redraw`, clears the area, and returns true, so `oz_run` goes round and draws again. When a redraw was a put-back, the run goes back to `Step::Preview` and not to the end-of-run path. Cancelling returns a new `Again` action, which leaves the zoom as it was. `reset_run_state` must also clear the two new flags.

Edge cases: the view must be put back even when `igrsaveimage` fails. It must not be put back twice, since the put-back redraw only re-enters the menu. A test should zoom in, take WHOLE DRAWING, and check that the bitmap is the full sheet and that the zoomed limits come back. It should also check that a rectangle save redraws the same view without the band, and that Esc leaves `step_made` alone.